When one of our devices, the pedal controller or the display unit, is plugged in but the user lacks permission to open it (no udev rule), the program cannot say so. To the user this looks like nothing is attached. The window should show which device needs access, telling the controller and the display unit apart, so the user knows which one to fix.

The HID library can now answer through an optional IsAccessDenied query, asked with a vendor and product id. The link's Process offers no way for the UI thread to use it. I am adding a DevicesRefused method that returns a small struct with one flag for the controller and one for the display unit. When Process is not connected, or the loaded library lacks the optional export, it returns nothing refused instead of failing. The library is resolved at runtime, so an older one without the query has to keep working. Each device is asked for by its own product id rather than through one combined query, so the window can name the exact device to grant access to.

The fake library also needs the query, plus a FakeHidSetRefused control that takes bits for the controller and the display unit, cleared by FakeHidReset. The fake's Complete() check has to include the new export. The test walks through all four combinations of refused bits and checks that DevicesRefused reports each device on its own. Case 0 pins down that nothing is reported when both devices can be opened.